When the engine rebuilds the front panel's element list, the Vask overlay's arc slots keep pointing at the element indexes from the first list. After a rebuild, such as a request 1040 that makes the sequencer's morph input let go of the panel's LFO knob, the knob leaves the list and the indexes shift. The arc animation is then driven by whichever elements now sit at the old positions. Each new element list should bind every slot to the element carrying that slot's "VASKARC" marker, so the arcs keep following the right knobs.

Today the overlay learns which element index belongs to each of its slots only once, from the first element list it sees. Later lists that come through take_FFX_Elements are drawn, but the slot binding is never redone. Any list whose marked elements sit at other positions therefore feeds the wrong knob's value into an arc. The visible case is request 1040: the Vask sequencer's morph input (SG_INPUT_MORPH) drops the LFO knob from the front panel. That shortens the list by one and moves every later element down.

The fix is to re-resolve the slots whenever a new list is taken. The render side should look up each slot's marker again, the same way it found them the first time, and not keep a cached index. I could try to patch the old indexes by the offset of the removed element. That is fragile: a rebuild can reorder elements as well as drop them, and the label marker is the only stable identity an element has. Edge cases are a slot with no marked element, which should come out as -1, and a label that matches more than one element. The test's own helper picks the lowest index in that case. I need to check that the overlay's lookup agrees, or the test will disagree with the code for reasons unrelated to this bug.

For an end-to-end test with the real engine, I add a fixture that derives from MainViewWithEngine. It opens the view in a DesktopWindow so frames actually render, and it needs the MessagePump include for pump_until. marked_elements scans the view's list for each slot's "VASKARC<n>" label. bound_elements reads element_of for every slot inside a begin_update/end_update pair on hand_over(), so the read does not race the render thread. draw_two_frames waits until frame_count has moved past one more frame. That makes sure at least one full frame has used the new list.

The test does several things in order. It cycles until the panel has elements, draws two frames and checks that the bindings match the markers. Then it posts request 1040, cycles until the count changes and asserts that it dropped by exactly one. It asserts that the marker positions really changed, because otherwise the test would prove nothing. It draws two more frames and expects the bindings to match the new positions. A smaller test next to the GL render tests feeds three hand-built lists with slot 7's marker at different places. It checks both element_of(7) and value(7), so it pins down that the value is read from the marked knob as well as the index.